The figures tool can capture the main window in both languages, but it has no way to capture the child windows. Reviewers cannot check how each editor window (Form1, Form3, Form4, Form5, Form6) lays out inside the main window at its start size, or whether the channel window fills a larger main window when maximised. I want a command-line mode, taking an output directory and a data file like the existing screenshots mode, that writes one PNG per child window per language (zh and en). It should also write a maximised channel window shot. The usage message should list the new mode.

Today the tool dispatches on argv[1] to startup, open, language or screenshots. Screenshots opens a data file and saves only the main window in zh and en. No mode shows the child editors, so layout problems inside those sub-windows (clipping, text running past its space in one language) go unrecorded. I'll add a mode next to it, called "windows DIR FILE.dat", with the same argument shape. That way the dispatch line, the usage string and the header comment change in the same places as the others.

The function follows what Program already exposes. It sets dialogs.name from the file, calls documentCommands()->Open(), and stores the main window's starting size. For each language flag 0 and 1 it calls setLanguage, then for each form name it finds the widget with findChild and calls showChild. It grabs and saves the main window, then hides the editor's parentWidget so the next shot shows only one child. I grab the whole main window rather than the child alone because the point is to see the child in context. I also call processEvents before each grab so layout and the language change are painted. I convert to Indexed8 with threshold dithering to keep the PNGs small. I assume Screenshots does much the same, so I'll check whether its saving code can be shared. Every save failure returns 1.

The maximised case needs care. I resize the main window to 1280 x 1000, show Form1 and call showMaximized on its parent, then save. Afterwards I call showNormal and restore the start size, so the second language pass starts from the same state. Edge cases: findChild could return null if a form name is wrong, and that would crash in showChild. That is acceptable for a developer tool, but I should confirm the names match the .ui object names. To test, run the mode and check that 12 files appear per run, each with the right window visible.